HTML mail is turned into plain text in two places that have drifted apart. The store has its own converter, and follow-ups have a separate quote-and-signature converter with its own hand-written helpers. The small ASCII helpers for trimming, lower-casing and case-insensitive comparison are also copied across several files. I want a single converter that can still produce exactly the text follow-up quotes produce today, with the ways the two differ written down as tests. Follow-ups already sent or scheduled must read the same.

Today the outreach code runs its own pipeline in html_to_quote_text. It first drops any element whose opening tag name starts with style, script or head. Each one runs up to the first closing tag of any of those three after its '>', and an opening tag with no such closing tag stays. Next it turns only the bare forms "<br>", "<br/>" and "<br />", in any case and with blanks before the slash, into line feeds. After that it breaks lines at block ends, drops the other tags, decodes six entities and folds blank runs. The store's html_to_text follows different rules. Merging the two by simply calling the store converter would quietly change the text of quotes, so I'd rather give one engine a rules argument that keeps the quote behaviour as it is.

The quirks are the point, so the test needs to pin each one on both sides. For quotes, "<header>" counts as a head opening tag, "</style>" closes a script, and "< b >" is taken as a tag. A '>' inside a quoted attribute value ends the tag. Comments are not understood. "<br clear=all>" and "</br>" do not break lines, and list items do. Numeric and named entities beyond the six stay as they are, "&amp;lt;" decodes only once, and "&<b>amp;" becomes "&" because tags go before entities. Invalid UTF-8 and NUL bytes pass through untouched, and runs of blank lines fold to one empty line. For the store, the test checks the opposite result in each case: U+FFFD repair, NUL dropped, white space folded to single spaces. I'll put each case in a table with both expected strings and a SCOPED_TRACE of the input, using string_view literals so the NUL case keeps its byte.

Outside the test, the header declaring html_to_quote_text loses it, and its callers probably need to move to the shared converter. The scattered helpers, such as is_ws/trim_view, the lower_copy and ascii_lower copies, iequals_ascii, and imap::iequals, give way to shared ones in core/text.h. Each call site needs a look to make sure its white-space set and case folding still match.